The sources have drifted away from one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Some short loops put their body on the same line as the condition. Trailing comments are padded unevenly, and one include list is out of order. This makes diffs noisy and reviews slower, because unrelated lines get reflowed whenever someone touches nearby code.

The code should follow one uniform formatting style across the project, with no change to behaviour. A later reformat should then leave these files as they are.

In this file, `LastBefore` returns its `lastIndexOf` call on a single line that is much wider than its neighbours. The comments on the `Stop` fields are padded out further than the style aligns them. The loops in `AttributeNameBefore`, `FindEnclosing` and `SplitValues` put their decrement, increment or `removeLast` on the same line as the `while`. The other files I'm touching have the same problems:
- a one-line `Key` helper and a one-line `Remove`;
- overlong `printf` calls and string literals, and one-line `OnCommand` registrations;
- a `styles_file.h` include that is not sorted.

None of this is a bug. It is inconsistency, and it makes every later edit produce stray reflow.

Fixing these by hand, one file at a time, would drift again. I'd rather apply the project's formatting style mechanically across all the affected files in one go, so that the result is reproducible. That way a second run of the same formatting leaves the files alone.

The semantic risks are small, but I want to reason them through:
- Moving a lone loop body onto its own line, without braces, keeps it as the single controlled statement.
- Splitting a string literal into adjacent literals concatenates to the same text. I need to check that the split points in the page rows keep the space before `align` and `href`.
- Re-sorting `message_box.h` ahead of `styles_file.h` is only safe if neither header relies on the other being included first. That probably holds, but I should confirm it by building.

There is no new behaviour to test. What needs pinning down is that everything still compiles and the existing tests and benchmark output are unchanged. A formatting check in the build would also keep the style from drifting back.